The ANDI/MS and mzML export dialogs each build their own "Data selection" group: four choices (all spectra, selected segment, averaged segment, selected bufs/writes), three position spin boxes, the spectrum counts in the labels, and the rule for which positions can be edited. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both dialogs to share one implementation of that group, with the same look, object names, counts and defaults, so the exports behave the same and there is one place to maintain.

Right now the ANDI/MS form's constructor builds the group itself. It creates a QGroupBox named "DataSelectionRadioGroup", four radio buttons named AllRadioButton, SelectedSegmentRadioButton, AveragedSegmentRadioButton and SelectedBufsRadioButton in a QButtonGroup, and three wrapping, initially disabled QSpinBoxes (SegEdit, BufEdit, WriteEdit) with "segment", "buf" and "write" labels. Later it sets the ranges from NbrSegments, NbrBufs and NbrWrites, fills in the viewer's current positions, writes the counts into the radio labels (s·b·w, s, s, b·w), ticks the first choice and calls DataSelectionRadioGroupClick. On export it scans the four buttons for the checked one, casts its index to AndiSelection, and copies the three spin values into the job. The mzML form repeats this construction, with its own handler, selectionClick.

I'll pull all of that into one QGroupBox subclass, ExportSelectionBox, declared in its own header. It exposes a constructor, a setFile method that takes the descriptor and the three current positions, and a templated fillJob that sets Selection, Segment, Buf and Write on any job type that has those members. Both the ANDI job and MzmlJob have them, so the template avoids needing a shared base and avoids two overloads. I'm also giving it plain accessors (selection, segment, buf, write) so a caller can read single values. An alternative would be a free helper that builds the widgets and hands back raw pointers, but then each form would still keep its own Selection array and click slot. The point is to move that state and behaviour out of the forms entirely.

In this form the removal is mechanical. The group-building block becomes a single SelectionBox added to the top layout. The idClicked connection and DataSelectionRadioGroupClick go away. The range, value and label setup becomes one setFile call with V.CurrentSegment, V.CurrentBuf and V.CurrentWrite. The export loop becomes fillJob(job). The QButtonGroup and QSpinBox includes are no longer needed, although QRadioButton is still used by Centroided and Continuum. In the header, the Selection array, the spin boxes, the handler declaration and the QSpinBox forward declaration are replaced by a forward-declared ExportSelectionBox pointer. The mzML form and its header need the same edits, including dropping its QGridLayout include there, since nothing else in that file uses one.

The edge cases I need to carry over: the ranges use std::max(0, n - 1), so an empty dimension still gives a valid range. The counts are computed as uint64_t from values clamped at zero, so the product can't overflow int or go negative. setFile has to end with the first choice ticked and the enable state refreshed, as the old code did by calling the handler after setChecked. The object names should stay the same so anything that looks widgets up by name still finds them. That probably means the box itself takes the "DataSelectionRadioGroup" name, which is worth confirming in the implementation.

One thing I want to check rather than copy blindly is the enable rule. The old handler enables SegEdit when the fourth choice is ticked, and BufEdit and WriteEdit when the second is ticked. The new header comment says only the positions the ticked choice uses can be edited. So updatePositions should follow what the exporters actually read for each AndiSelection, and I need to confirm that against the export code rather than assume the old mapping.

For tests, I'd open both dialogs on a small descriptor and check the following. The labels show the expected counts. The spin boxes are clamped to the right ranges and preset to the viewer's positions. The first choice is ticked. Each choice enables exactly the positions it needs. fillJob writes the ticked index and the spin values into both an ANDI job and an MzmlJob. A zero-sized file should also give zero counts and 0..0 ranges without crashing.